When a video has text subtitles in a format the output container cannot hold (MP4's mov_text going to Matroska, or SubRip going to MP4), the stabiliser refuses the file. It only suggests dropping the subtitles or picking another container. That throws away subtitles that could be kept without loss. The refusal should say which text format the container holds instead. It should also give a ready-to-run ffmpeg command that converts the input, so the user can stabilise the converted file and keep their subtitles. The message should stay one line and still offer -sn and --skip-unsupported.

Today `planOutput` walks each stream. When the container cannot hold a codec, it builds a hint from `containersHolding` (the "choose …" part) and adds "drop the subtitles with -sn" for subtitle streams, then calls `cannot`. That is all the help it gives. For text subtitles it is poor advice. mov_text and SubRip are both plain timed text, so converting one to the other keeps everything. Picture subtitles are different, because they cannot be turned into text, and for those the current hint is as good as it gets.

I will add a helper, `textSubtitleFor`. It checks the codec descriptor for AV_CODEC_PROP_TEXT_SUB and then tries a small fixed list of text formats (SubRip, mov_text, ASS, WebVTT), returning the first one the output format holds other than the input codec. It returns the codec name for the message and the ffmpeg encoder name for the command, since SubRip's encoder is "srt", not "subrip". I could transcode the subtitles inside the tool, but that means an encoder path for subtitle streams in `VideoOutput` just for this case. Printing the exact ffmpeg command keeps the tool a stream copier and leaves the choice with the user. The command uses -map 0 -c copy -c:s ENCODER so every other stream passes through untouched. It writes to CONVERTED plus the output's extension, because that container is the one that accepts the target format. The extension comes from `name.rfind('.')` clamped with std::min, so a name with no dot gives an empty suffix rather than a bad substr. Picture subtitles, or a container with no text format, return empty, and the old hint stays as it was.

The conversion hint goes first, then the existing "choose …" text, then -sn. The whole thing must stay on one line, since callers probably expect a single-line error. Quoting the input url in single quotes could break on names that contain a quote. The test avoids that, but it is worth keeping in mind.

The test builds an MP4 with mov_text and a Matroska copy with SubRip, then runs both directions. For each it checks exit status 1 and exactly one newline in stderr. It checks that the stream description and the "holds text subtitles as X, not Y" wording appear, along with the -sn and --skip-unsupported hints. It also checks that the progress file never got a frame and that no output file was left. It then pulls the ffmpeg command out with a regex, runs it, stabilises the result, and probes the output's subtitle codec. This proves the advice really works, not just that it is printed. The test needs <tuple> for its case table.